When a subtitle export into MKV attaches fonts, the source's own attachments are matched to ours only by file name. Two things go wrong. If the source has a different font under the same name as one we attach, the source's font is dropped, and its styled subtitles can lose the font they need. If the source already carries our font under another name, the same font ends up in the file twice. Fonts should be compared by content: never attach a font the source already holds, and never lose a source font.

Today buildExportArguments handles a Matroska export with fonts by copying every source attachment with "-map 0:t?". It then excludes each one whose filename tag matches a font we attach, using "-map -0:t:m:filename:<name>". The mimetype is set through a filename-based stream specifier, "-metadata:s:t:m:filename:<name>". Identity is purely the name. A source font named like one of ours is removed even when its bytes differ. A source font with our bytes but another name stays in, and we attach ours beside it, so the file holds two copies.

The fix is to decide identity by content. Before building the arguments, the export needs each source attachment's filename and a hash of its data. ffprobe can give that with "-select_streams t -show_data_hash SHA256" and the "extradata_hash" entry, since a Matroska attachment's payload is its extradata. The value comes back as "SHA256:<hex>". I strip the prefix and lowercase it so it compares directly with a QCryptographicHash hex of each font file on disk. The probe is only worth running when it matters: a generic container, a non-empty font list, and at least one source stream whose codecType is "attachment". In every other case an empty list goes in. buildExportArguments takes that list as a new trailing parameter, and existing callers are unaffected.

Inside the builder I stop subtracting source attachments. All of them are kept, and "-map 0:t?" stays. Each candidate font is skipped if its hash is already among the source's contents or among fonts attached earlier in this export. If its name is taken, it gets a distinct one: "name-2.ttf", "name-3.ttf" and so on, keeping the suffix. Because the name can now change, filename-based specifiers no longer fit. I write "filename=" and "mimetype=" explicitly on the attachment stream by index, "-metadata:s:t:N". N probably has to count past the source attachments mapped ahead of ours, and I need to confirm how ffmpeg orders -attach streams against mapped ones. With no source attachments passed, the existing MKV expectation becomes indices 0 and 1 with the original names.

There are edge cases. If a probed hash is empty or lacks the prefix, that attachment cannot be ruled a duplicate, so it adds nothing to the content set, but its name still counts as taken. If the probe fails outright, the list is empty, and the result is at worst a duplicate font, never a lost one. The name and content sets only apply when the output is Matroska, the only container that keeps those attachments. Two of our own fonts with identical bytes should also collapse to one. Extensions other than ttf and otf stay skipped as before.

The unit test in ExportArguments needs its MKV string updated. It no longer has the "-map -0:t:m:filename:" exclusions, and it sets both mimetype and filename per index. In the ExportMux change I also need the QJsonArray include for parsing.

Then I want an end-to-end run through ExportRun against real ffmpeg. It builds a source from the multi.mkv fixture with fonts attached under chosen names, exports with DejaVuSans, and reads back every attachment's filename and SHA256 via ffprobe. One case attaches DejaVuSans as "Copia.ttf" and expects only that attachment afterwards, proving no second copy. The other attaches DejaVuSerif as "DejaVuSans.ttf" and expects the source's serif under that name followed by our font as "DejaVuSans-2.ttf". That pins down both the order and the content of each.